The date and period pickers open in the middle of the press that asks for them. The dialog appears while that press is still being handled, unlike the other dialogs in the app, which are being moved to open only once the press is over. Also, nothing keeps the app's window in a consistent state while a picker is up, and asking which picker is open can return one that is already closed or not yet shown. The pickers should open only after the press that asked for them has finished. They should hold the window the way the other dialogs do while shown, and report themselves as current only while they are actually visible.

Today `pickDay` and `pickRange` build the `DayPickerDialog`, set the selected dates, wire `accepted` to the caller's callback behind a `QPointer` guard on the context, and call `open()` right away. They are called from press handlers, so the modal dialog comes up while the press that triggered it is still on the stack. The confirmation dialog, the order sheet outputs, the measurement value dialog and the catalogue delete dialog are all moving to the same rule: wait for the press to return, then show. The date picker should behave the same way.

My plan is to wrap the whole construction-and-open sequence in `after_press::run(context, …)`, not just the `open()` call. That way nothing exists until the press has returned. The captured values (initial date, bounds, look) travel by value and `chosen` is moved in. Tying the deferred work to `context` probably means it is dropped if the context goes away first. I keep the `QPointer` guard inside as well, because the context can still be destroyed while the dialog is open. In the constructor I call `WindowHold::whileShown(this)`, as the confirmation dialog does, so the window hold covers every way the picker gets shown.

Since the dialog is `WA_DeleteOnClose`, its deletion after closing is probably deferred. The `openPicker` pointer can then still be set for a hidden dialog, and `current()` would report a picker the user no longer sees. Deferring the open makes the picker's lifecycle easier to get wrong, so I tighten `current()` to return `openPicker` only when it is non-null and `isVisible()`, and `nullptr` otherwise. Callers that probe for an open picker, probably tests or code that drives it, then see only a real, showing dialog.

A test should check several things. Right after `pickDay` returns inside a press, no picker is current yet. Once the press has returned, a picker is current with the initial date selected, and for `pickRange` with both start and end selected. Accepting it calls `chosen` with the selected dates. Destroying the context before the press returns means no dialog ever appears, and destroying it while the dialog is open means `chosen` is never called. After the picker closes, `current()` returns null even before the dialog is deleted.